The launcher frame runs the login window itself from its initialisation. Because of that, the frame cannot be built or tested without faking a login, and the order of start-up belongs to the frame rather than to the launcher's own run. The login should come before the frame, and the frame should receive the chosen game URL. An empty URL should still end the frame before it ever shows.

Right now LauncherFrame's OnInitDialog calls a virtual RunLogin, which calls login::RunLoginWindow, and stores the result in m_strGameUrl. An empty result makes the frame call EndDialog(0) before it is shown. The frame tests get around this by overriding RunLogin. This test file's TestFrame returns kGameUrl, or an empty string when the loginGivesNoGame flag is set. The embedding test's TestFrame keeps its own m_gameUrl field only to hand it back from RunLogin. That is a hook that exists only for tests. I could keep the hook with a default implementation, but the frame has no reason to know about login at all. The launcher's run (app::RunLauncher) can run the login itself, returning 0 without showing a frame when no game is chosen.

So LauncherFrame gets an explicit constructor that takes the game URL, and both the virtual and the login include go away. The empty check in OnInitDialog stays as it is, so a frame built with an empty URL still ends unshown. Here, TestFrame takes the URL with kGameUrl as the default and forwards it. The no-game test then builds the frame with an empty wstring in place of the removed flag. That test should continue to show that the frame ends from its initialisation, never shown and without its own loop.